The network thread is not fair and cannot be stopped while busy. A peer that sends steadily gets one message handled per wake-up, so its traffic is slow, and draining it can hold off the other connections. When a closing connection is drained, a stop request waits until the drain finishes. A peer that connects and never finishes the handshake keeps its slot forever. Nothing tracks how much data is queued for a slow reader. Busy peers should be served quickly without starving others, stop should take effect promptly, and stalled handshakes should be closed.

Today, when a socket reports FD_READ, `zrp_net_event_handle` calls `zrp_net_event_handle_read` once and returns only if the slot was freed. That call probably takes at most one whole message. So a peer with many messages ready gets one per trip through the wait loop. The main loop is being changed to rotate the wait array so that every ready handle gets a turn. With that change, taking only one message per turn means a busy peer pays a full round of the other connections for each message. Reading until would-block has the opposite problem: one flooding peer could hold the thread indefinitely. I want a middle ground. After the first read, I keep calling `zrp_net_event_handle_read` with error 0 while it reports a whole message (`ZRP_READ_MESSAGE`), up to `ZRP_READ_BUDGET` messages in total. I stop early if `zrp_stop_requested(data->shared)` is set. The existing check for `ZRP_READ_FREED` moves after the loop, so a slot freed during any of those reads still returns at once.

The same stop concern applies in `zrp_net_event_handle_close`. For a connection not already closing, it reads up to 1024 more messages before closing. That loop also needs the stop check, so that a stop or abort does not wait behind a peer's backlog. The callback gate and the shared `stop_requested` flag are set elsewhere. Here I only read the flag through `zrp_stop_requested`.

For stalled handshakes, each new connection gets a deadline through `zrp_net_action_set_deadline` with `ZRP_HANDSHAKE_LIMIT_MS`. On the client side I set it in `zrp_net_event_handle_connect`, once the connection has succeeded and before the IM is sent. On the server side I set it in `zrp_net_event_accept_socket`, once the slot is set up and before the application hears of the accept. Enforcement belongs to `zrp_net_action_timers` and the main loop's timeout, not to this file. What this file must do is clear `cb->timed` wherever `zrp_net_event_process_msg` sets `cb->state` to `ZRP_SOCKET_STATE_ACTIVE`, which happens in two places. Otherwise a finished handshake would still be closed in error when the deadline passes. The same `timed`/`deadline` pair also serves the closing linger. Clearing it only on the move to ACTIVE should leave that use alone, but I need to check that a closing slot never passes through these cases.

The new `queued_bytes` field must equal the total size of the messages on `outbound_q`. When `zrp_net_event_handle_write` pops a fully written message, I subtract its `size`. The matching increment, and the check against `ZRP_MAX_QUEUED_BYTES`, probably belong in `zrp_net_action_send_message`, and that still needs a look. If any other path pops the queue without subtracting, the counter drifts upward and eventually rejects messages that should fit.

A test should check four things. First, a flooding peer does not delay a second connection by more than one budget's worth of messages. Second, a stop issued during a flood or a close drain ends the thread promptly. Third, a peer that never completes the handshake is closed with `ZRP_PROT_ERR_HANDSHAKE_TIMEOUT` after the limit, while a peer that completes it is never closed for timing out. Fourth, `queued_bytes` returns to zero once everything queued has been written.